When a debug session's JVM link is swapped for a new one, the data window stays attached to the old link and can read through an object that has already been deleted. It should detach whenever the link changes, not only when the link is cleared. Separately, the abort-debug confirmation should judge "a session is in progress" by the session's own link check rather than by a bare pointer test.

Right now SetJVM detaches dataView_ only when the incoming jvm is null. When one link replaces another, jvm_ is move-assigned and the old TSXComm is destroyed. Meanwhile the data view is still attached to it and reads through a dangling link until something else re-attaches it. The fix is to detach unconditionally before the move assignment, because that assignment is what frees the old link. A narrower check, such as comparing the old and new pointers, gains nothing: a fresh link always needs its own attach. linkGeneration_ still bumps after the move, as it does today. I'll add a comment saying why the detach is unconditional.

In ConfirmAbortDebug, I'll replace the raw !jvm_ test with !HasLink(). That keeps the meaning of "in progress" in one place, assuming HasLink is the session's existing notion of a live link; I should check what it tests. A test should replace a link with another while the data window is attached and confirm the view is detached afterward.